AppError kinds are currently free-form strings such as "EDOMParseError", "EXmlError" and "EFCreateError". A typo in one of them compiles cleanly and then silently breaks any check against that kind. Error kinds should be a fixed, compiler-checked set of values. Code that throws an error and code that tests its kind must agree by construction, not by matching spelling.

Right now TmData::LoadPriceList throws AppError in three places: when the price-list file is missing, when it cannot be opened, and when a read fails. Each throw passes QStringLiteral("EDOMParseError") as the kind. The fuzzer compares e.kind() against u"EDOMParseError" to tell a parse failure from other failures. If any one of these literals drifts, that comparison quietly becomes wrong, and nothing flags it. I'm switching AppError to take an enumerated kind and passing ErrorKind::DOMParseError here. The message text and the failure conditions stay exactly as they are.

A shared header of string constants would also remove the typos. An enum is better because it turns a misspelled kind into a compile error and makes comparisons cheap. Code that still needs the name as text, such as the HTTP client test that checks the kind is not empty, should move to a kindName() accessor. Every other throw site (XML, DOM parse, file open, file create, file write, variant cast, database) has to switch at the same time, or the build breaks. Tests should pin down that the right enum value is thrown, for example XmlError for malformed envelopes and DOMParseError in the fuzzer.